The Qt and Win32 front ends each implement the whole set of user-facing calls on their own: messages, errors, the completion summary, OK/Cancel questions, the exchange-file and working-folder choices, and the course and frame dialogs. Each also keeps its own "window already closed" flag and its own application title. The two copies repeat the same rules, such as asking nothing once the host has taken the window away, and they drift apart. I want that behaviour decided once, in shared code, so the two front ends act the same and each is left with only the drawing of boxes, pickers and modal dialogs.

Today TMForm in the Qt header derives from UserInterface and overrides nine high-level calls, from chooseExchangeFile down to mainWindowGone. It keeps a private m_closed flag and a private showBox(bool error, text, details) helper. Each override checks m_closed itself. chooseWorkingFolder also builds its own warning QMessageBox with the working-folder question before it opens the folder picker. The Win32 TMForm does the same work in its own way, with its own applicationTitle string and a showBox that takes an MB_ icon. So the policy for when to ask, what to ask and what caption to use lives twice.

I plan to move that policy into a shared WindowInterface base. The base keeps the closed state, through windowClosed() and markWindowClosed(). It also owns the public calls and passes them down to a few protected primitives: showBox(const Box&), which returns whether the user accepted, pickPath(Pick), and two runModal overloads for CourseDialog and FrameDialog. Box carries a kind (error, question or plain information), a caption, a text and details. One showBox then covers messages, errors and OK/Cancel questions. The Qt side maps the kind to an icon and to its buttons, and the Win32 side adds the details to the text. The caption comes from layout::applicationTitle, so both local title constants go away. I choose these small drawing primitives over keeping per-call overrides, because any per-call override would let each front end bring back its own closed check.

In the Qt class, pickPath sends the request to pickExchangeFile or pickWorkingFolder. Those two no longer check closure or ask the question. closeEvent and onFirstShown switch to the new calls. On Win32, beginModal and endModal merge into showModally, and TPlantillas builds on a shared DialogWindow. Tests should pin down three things. Once the window is closed, nothing is asked or shown. Declining the working-folder question returns nothing and opens no picker. And the error, question and information kinds each get their proper buttons and the shared caption.